Several function signatures in the SMTP connection code are badly laid out. When a parameter list wraps, the continuation line sits at some arbitrary indent that does not line up with the opening parenthesis. One declaration, SendText, does not wrap at all and runs past the column limit the rest of the code keeps to. The same problems turn up in the mail, backup and fax code. I want these signatures laid out the way the project's formatter would produce them, so that the code reads cleanly and later formatting runs do not churn these lines. Behaviour must not change.

Today the wrapped signatures in this file leave their continuation lines at indents that no longer match the function names. ConnectAddressList, ConnectAddress, SendAll, SendCommand and Receive all show this. My guess is that the return type was renamed to OperationResult, which made the first line longer, and nobody re-aligned the second line. SendText is a different case: it sits on a single line that is now too long. The effect is purely cosmetic, but it is the sort of drift an auto-formatter would flag on every run.

The fix is to do what the formatter does. Continuation parameters align with the character after the opening parenthesis. Lines that run over the limit break after the last parameter that still fits, which is the text argument for SendText. I am not going to introduce a typedef or shorten names to win back columns. That would touch call sites and go beyond a layout fix. Reflowing is the smallest change and matches the style that is already there.

The same drift exists elsewhere, and I intend to fix it together rather than file by file. The header declarations for ReadSmtpReply and ProcessRestoreFolderTree are affected. So are the definitions of ReadEhloReply, WriteBase64File, WriteMimeMessage, ProcessCopyFolderTree and SendFaxViaGateway. There are also a few over-long statements to fix. These are the inline MailSink::Write overload, the return of SmtpDialogue inside SendViaSmtp, the restored expression in RestoreData, and an ASSERT_EQ in the fax test. For every reflowed declaration, the header and the definition have to keep identical parameter lists, and the default argument on ReadSmtpReply's text parameter has to stay where it is.

No test should change its meaning. The one test edit only moves the streamed LastError message onto its own line. The existing suite should build and pass unchanged, which confirms that nothing beyond whitespace and line breaks has moved. I would also check that running the formatter again produces no further edits to these signatures.